Today the programs add missing columns and tables to older databases at the moment they print or save. On a shared server, that change has to wait for every other PC's open transactions on the table, so a print or save can hang. Older databases should be brought up to date once, when the program starts, with only a short wait. If that cannot be done, the user should be told and the program should still run.

Right now each feature repairs the schema just before it writes. The print path calls ensureSumTimeColumn and ensureLateColumns. The day-record save calls ensureSaveColumns on wDravole. The employee code adds NumBank and ValueTime. The finger table is created with a CREATE statement of its own. Each ALTER on a table that other PCs use has to wait until their transactions finish, and it happens in the middle of a user action. I want all of that done in one shared place, SchemaUpdate, and run from RunStartup right after the connection opens. It will wait at most kStartupSchemaWaitSeconds. Anything it could not add gets reported in a warning message, and startup then goes on to the login.

The write paths then stop changing tables. They check missingColumns and refuse with a clear message. I keep the connection string in a local variable because updateSchemaAtStart takes it as well; it probably needs it to open a separate session with its own timeout. Creating brand-new tables such as rptRewTimeIN_OUT and DataFinger2 also goes through createTableWhenMissing, so the wait is bounded there too. Tests should pin down three things. A current database produces no warning. A database missing a column gets the column added. A table another session holds ends up listed as missing within the time limit, not blocking startup.